While `watch` has its live screen up, a second Ctrl-C kills the program and leaves the terminal in the screen's state. That second Ctrl-C should still end the program at once, but it must give the terminal back first.

The screen also picks which plug-in messages to keep by matching the exact text of one meter's failed-open lines. It should instead keep the line that says what failed and drop whatever follows it, for any plug-in.

Finally, `watch` keeps its own copy of the run options and its own clock and error printing. These should be shared with `read` so the two commands cannot drift apart.

Today `WatchCommandRun` takes a `WatchOptions` and copies it field by field into a `RunSessionOptions`. It sets records only when `--output` is given and turns progress off. It works out `openEnded` itself from `count == 0` and `durationSeconds <= 0.0`. Then it builds a separate `ReadingRunPlan` from the same options for `run.loop`. The file also has its own `WatchClock`, and it prints its screen failure with a hand-made `fprintf`. None of this differs from what `read` needs, apart from the choice of what the command does with the run. That choice can be a single `RunKind` handed to `RunSession`, together with a shared `RunOptions` the command line already fills. `loop` then plans the readings from the options it already holds.

The hook into the records is the fragile part. `setShown` gets a finished line and its kind. The watch code strips a `"plugin: "` or `"powermeter: "` prefix by string comparison. It then throws away two literal sentences from one meter's failed open. Any other plug-in's trailing lines land on the screen and crowd out the three messages it keeps. The records already know which call a plug-in line belongs to. So I'll have them pass the kind first and the bare text, and mark the lines after the first of each call as `PluginFollowing`. The screen then keeps `Plugin` lines, drops `PluginFollowing`, skips `Sensor`, and turns `Note` into a note. Probably the records' own printing still adds the prefixes; that needs a look when I change `RunRecords`.

For the second Ctrl-C, the display's `begin` installs `TerminalRestore` as what the interrupt module runs before it exits. It clears that again if `TerminalScreenBegin` fails, so a run without a live screen never touches the terminal. `end` clears it first, before `TerminalScreenEnd`, so a late signal cannot restore a terminal that is already being given back. I'd rather do this than restore from a signal handler inside the screen code, because the interrupt module already owns the second-signal exit. Whether `TerminalRestore` is fit to run from there still needs checking in the terminal code.

The clock moves out into a shared `LocalClock`, since the format of `"12:03:41"` is not watch-specific. Errors go through `SayError`, which `RunSession` also uses, so both print in one shape.

Some behaviour must come out the same for `watch`. It still gets no progress line. It still writes records only into a file. It still gets no verdict, because `verdictLimits_` is an empty `PassLimits` unless the kind is `Read`. It is still open-ended under the same condition. One thing does change: the records now take `options.unit` from the shared options, where watch previously left the session's unit at its default. The CSV header follows the unit, so I should check what `watch` sets for it. The command-line file has to fill `RunOptions` for both commands; its per-option validators become single callbacks that set values directly. The session header loses `RunSessionOptions`, and `loop` loses its plan parameter.

Tests should pin these down:
- With the screen live, a second interrupt restores the terminal before the process exits.
- When the screen cannot begin, no restore is attempted.
- A plug-in call that fails with several lines leaves exactly its first line on the watch screen, whatever the wording.
- Notes still show with a time.
- A screen write failure still exits with `ExitOutputFailed` and prints one error.
- `watch` with no `--output` still writes no records, and with `--count 0` and no duration it still ends as completed on Ctrl-C.